The standard company used by the file-failure tests has no operations password and no account without entries. Paths that ask for that password, or that act on a spare account, therefore never run as they do for real users. The fixture should include both.

Today standard_fixture sets the USD currency, the automatic VAT line and the VAT-code field. It adds the accounts 3, 3200, 4, 4000 and 1300, and each gets entries through the pack_date section that follows. Because operations_password is left empty, the write paths that would stop to ask for it probably go straight through. That means the prompt, and anything a failure does around it, is never tried. No account is left free to be changed or removed without touching ones that hold entries. So I set the password slot with set_slot_text, the same way the fixture fills its other slots. I add 4100 "Spare" and leave it out of the entries below.

I insert it before 4000, so it is not stored in numeric order. That probably needs a check that the rebuild and the lookups don't rely on sorted order. The fixture feeds rebuilt_files and every path's expected state. Any key script that now meets the password prompt must type "Secret", and that still needs a look across the paths. A test should show that each path, run without a failure, still reaches its done screen. It should also show that the rebuild keeps 4100 and its empty totals, losing no account and doubling none.